Export targets can be written from a home folder ("~/…" or "~name/…"), and that form is now kept in project files. A project opened on another computer may name a user's home folder that does not exist there. Exporting to such a target should fail with a clear message. It should not treat the path as relative or write somewhere unexpected.

Right now RefuseRelativeTargetPath only checks RelativeTargetPath. It refuses a path relative to a project that has not been saved yet. Project files can now hold a target's path as "~name/…", and TargetFromJson sets Home from the prefix. When that home folder is unknown on this machine, the path stays starting with '~'. ExportTargetFromValues deliberately never places such a path in the project folder. So at export time the path is neither a usable absolute path nor a proper project-relative one.

I'll check UnknownHomeText first, before the relative test. That way the user gets the message that names the unknown home folder rather than the misleading "salva prima il documento" one. It goes through ESpriteError like the existing refusal, and the new include brings in UHomeFolder. A test should pin down two cases. First, a target with "~nobody/x.png" throws that message whether or not the document is saved. Second, a known "~/x.png" path and ordinary paths behave as before.